When decompressing a seekable container that has no trailer, verbose output gives no sign of trouble until every block has been read. Only then does the "corrupt file (data ends early)" error appear. At level 1 the user should be told the file is corrupt up front, before the blocks are read.

Right now size_for_progress walks the block records of a seekable input to find a size for the progress display. If it reaches an end marker but read_trailer_rest fails, it sets the size to 0. If the walk stops without reaching an end marker, the size just stays 0, so both cases look like "unknown size" and nothing is said. The real failure only shows up after decoding reaches the end of the blocks. I'll keep a flag that is set only when an end marker is followed by a trailer that reads cleanly. If the flag is not set, I'll emit status_message(1, "File is corrupt.") and return 0. That covers a truncated walk and a bad trailer alike. Sizes from counted_blocks and non-seekable inputs return earlier and are unaffected. I keep the walk purely a display and don't abort there, because the blocks are still checked as they are read.

For the test, I'll write only the header plus a little data, 28 + 14 bytes of the packed output, and run with -v -d. The test should pin the exact stderr: "Decompressing.", then the early level-1 "File is corrupt.", then the -1 status line, then the existing error. It should also pin exit code 255.